The service has no support tickets: there is no way to store tickets, their processing log, per-tenant category trees, SLA policies, or the daily serials behind ticket numbers. We want a ticketing backend, and the schema test should confirm that every new table exists on a freshly migrated database.

The schema ladder test migrates an empty database with schemaMigrations(), checks that userVersion() equals the last migration's version, and then checks a fixed list of tables, ending at robot_config and robot_faq. I am adding a second schema step, kSchemaV2, that creates ticket_categories, ticket_slas, ticket_counters, tickets and ticket_logs. I am also registering ticket routes next to the others. The version check already follows the tail of the migration list, so it needs no edit. The table list is hard-coded, though, so the five new names have to go into it. Otherwise the test would pass even if the V2 step were never appended to schemaMigrations().

Extending the existing loop is better than writing a separate ticket test. It keeps a single statement of what "fully migrated" means. It also keeps the second migrate call, which must stay a no-op and not re-run the CREATE statements. I should check that kSchemaV2 is really appended to schemaMigrations() with a version above the current one.